Errors end the run from deep inside the code. Deck errors, arithmetic faults and failed writes all exit through a global run-end hook. So tests and the fuzzer have to swap in a throwing hook to see what happened. Instead, each failure should come back to the caller as an ordinary value that tests can inspect directly.

Right now the InDirectory fixture's SetUp calls test::catchRunEnds, which installs a hook that throws RunEnded. readDeck then wraps readInputDeck in a try block and pulls the error number, label and unit name out of the caught exception, using -1 when the caught end carries no error. The fuzzer and the arithmetic test use the same pattern. All three depend on a process-wide hook that has to be reset between cases. runCavitationCheck is being rewritten so that readDeck(kDeckName, MissingDeck::createEmpty) returns a DeckReading carrying its inputs and an optional failure. That lets the exception plumbing go, so catchRunEnds and RunEnded come out of the test helpers.

The fixture should read the deck exactly as a run does, with the same name and the same create-empty policy. It copies reading.inputs and records the failure's number, label and unitName only when one is present. The old -1 case, an end with no error attached, no longer happens.

Tests should pin down that a good deck leaves error unset and that each bad deck reports the same number, label and unit as before.